APRS position ambiguity handling, where trailing minute digits are sent as blanks, is private to the APRS packet reader. The new object, item and time-stamped position formats need the same resolution. It should be a shared, checked helper next to the degree-minute conversion, so every APRS reader resolves blanks the same way.

Today the APRS reader has a file-local ResolveAmbiguity. It takes the four "mmhh" minute digits and counts trailing blanks as the ambiguity. It replaces the first blank with the middle of its range: '3' when the tens of minutes is blanked, otherwise '5'. Any later blanks become '0', and it returns whether the result is all digits. Its only safety on the string's length is that ReadAngle always builds exactly four characters. More APRS formats now read positions, so I am moving this logic into the degree-minute module as ResolveBlankedMinutes and declaring it in the header. That file already has kLastMinuteTens and the digit check.

Once it is shared, callers can no longer be trusted to pass four characters. So it will reject any other length before it indexes. It also zeroes the ambiguity first, so a failure leaves a defined count. A blank that is not trailing, such as "4 12", stays a non-digit and fails. Tests should pin down a few cases. "4903" gives ambiguity 0 and is unchanged. "490 " gives "4905". "49  " gives "4950". "4   " gives "4500". "    " gives "3000" with ambiguity 4. "4 12" fails, and wrong lengths fail.